A session recorded with --record cannot be read back by the replay script reader, so it cannot be replayed. The recorder writes clicks that carry a shift state, message-box answers given at a set time, and windows closed from outside, optionally naming a scene. The reader should accept these commands. It should also reject malformed forms with an error that names the bad line and skip only that line. Recorded sessions need to replay faithfully.

The recorder's inputLine writes a click as the button followed by the shift state, but only when shift is nonzero. It writes "close " followed by the scene name, and with no scene this is "close" with a trailing space. It also records box answers. The script reader probably knows only the shorter click form. It probably treats answers as an untimed queue in Script::answers, not as events at a time. So a recorded file either fails to parse or replays out of step. I want "at T click X Y B [S]" to set the event's shift, keeping the four-number form. A shift out of range, with 8 as the sample, should say "bad click shift". Five numbers should fall back to "click needs X Y".

A timed "answer" should become its own event, with the reply code the box would return, so that "no" gives 7. It must not touch the untimed answers list. "close" takes an optional scene name and refuses more words. The error texts to check are "answer takes one of" (no word, two words, or an unknown word) and "close takes at most a scene". The bad-line test should confirm each error is named and leaves only the first event. A new test should read a small recorded script. It should check the shift value, the answer's kind, code and fractional time, both close forms, and that answers stays empty. The recorder side, which writes press lines and an end line for runs that hit their limit, probably needs its own checks.